Reading a large history file into the importer's text is slower than it needs to be. The result text grows repeatedly as records are appended, and every record's characters are rescanned to turn stray CR/LF into spaces, even though most records contain none. The output must stay byte-for-byte identical while avoiding this wasted work.

ReadHistoryFile hands the file bytes to the library, then calls GetNextRecord in a loop. Each record goes into `text` with its last byte dropped, any '\r' or '\n' inside it becomes a space, and a '\r' ends the record. `text` starts empty, so it reallocates and copies again and again as it grows. Every record also gets a per-character loop over its appended part, even when it holds no line breaks. I reserve capacity once, up front. The output seems to run about twice the input size, so I reserve bytes.size() * 2. I cap that at 64 MiB so an unusually large file can't force a huge allocation before any record has been read. If the text outgrows the reservation, it simply grows as it does today, so the result doesn't depend on the estimate being right.

For the rescan, I check the record's `length - 1` bytes with two memchr calls, one for '\r' and one for '\n'. The existing replacement loop runs only when either is found. This is the same byte range that was appended, so the output cannot change. Empty records skip all of this, as they do now. A test should compare the output with and without embedded CR/LF, and on an empty file, against the current results.